In the average and annual heat group, only the two average fields react when the user types over them. Typing over any other result field, such as the annual hot-water figure, leaves the fields computed from it stale, and the total annual heat and the annual fuel never follow. Every field typed over should update what depends on it, and a field should accept only numbers.

Right now the constructor makes plain TextFields. It connects textChanged only on HeatingAverageField and VentilationAverageField, which call computeHeatingAnnual or computeVentilationAnnual unless m_quiet is set. runPass writes the averages quietly and calls those reactions itself. Any other field can be edited freely and nothing downstream moves. I am connecting every field to one handler, recomputeAfter(field), that walks the pass order from the edited field down. I am not adding more one-off lambdas, because a single chain keeps the order in one place. Each step reads the field above it as it is shown. A failing formula stops the chain, and the fields below keep their old values. The handler needs the ErrorSink, so I store it as m_errors.

runPass must set m_quiet for its whole run, or its own writes would start chains. Fields become NumericFields so letters never reach a formula. The annual fuel lives elsewhere, so I emit totalAnnualRecomputed and let the owner refresh it. Tests should check the following. Editing an annual hot-water field updates the total. A failing step leaves the lower fields unchanged. A pass emits no chain.